The GIF reader test case "ends_in_extension" is meant to feed a GIF that stops partway through a comment extension, but its byte string does not encode the intended bytes. The data needs fixing so the case actually exercises a truncated extension block.

In the "ends_in_extension" entry, the literal "\x21\xfe\x05ab" is meant to mean an extension introducer, the comment label, a length byte of 5, then the two data bytes 'a' and 'b'. A C++ hex escape keeps consuming every following hex digit, though, and 'a' and 'b' are hex digits. So \x05ab is read as one escape with a value far too large for a char. Depending on the compiler, that is either rejected or turned into a single unintended byte. Either way, the case does not describe "length 5, only two bytes present". The other literals in the table, such as "\x44\x01\x00;" or "\x99", end before any hex-looking character, so they seem fine.

The fix is to end the escaped part before the letters. I close the literal after \x05 and append "ab" as a separate piece. Adjacent literal concatenation would also work. I use the s suffix on the first piece so the chain stays a std::string and no one can end up adding two raw pointers later. The expected message stays GifNoTable. That is what this case should pin down: a stream that ends inside an extension sub-block reports that error and does not read past the end.